Quitting right after start-up can stall, because syncing opened items always waits for the start-up temporary-file sweep to finish. That wait is only needed when something is actually opened. When nothing is opened, the quit should proceed at once instead of blocking.

Today sync_opened_items begins by calling core::wait_for_temp_sweep on core.jobs.temp_sweep_done, every time it runs. The reason for the wait is that sealing writes temporary files beside the locked ones, and the start-up sweep removes such files, so the two must not overlap. If nothing is opened, though, no sealing happens, so no temporary file is written and there is no conflict to guard against. Yet a quit soon after launch still blocks until the sweep finishes.

I'll read core.vault.state through its with accessor, check whether VaultState::opened is empty, and wait only when it is not. The rest of the flow stays as it is: copy_vault_key, then sync_without_key when there is no key. A test should pin down that with an empty opened set the function returns without the sweep having completed, and that with one opened item it still waits.